The recorder's fault injection is too blunt for testing a client's reconnect behaviour. A stall lasts forever once it happens, and every fault hits every connection, so a client that reconnects just runs into the same fault again. There is also no way to make logins start failing from some later connection onward. I want three things: a stall that can end after a given number of milliseconds so the stream resumes, a limit that makes faults apply only to the first N connections served, and the option to refuse logins as a wrong password from the Nth connection on.

Today a Session builds its FaultPlan from options.faults and nothing else, so a plan cannot tell which connection it belongs to. When a stall action fires, Session::SendMessages calls connection_.Stall() and nothing ever clears it. NextDue returns early while connection_.stalled() is true, offering only the login deadline, so the loop has no reason to wake for the stalled connection. The Server creates each Session in AcceptClient, and that is where a connection count has to come from. I'll keep a counter there and pass it into Session and on to FaultPlan. That lets the plan decide per connection whether OnMediaRecordSent should produce any actions, and whether RefuseLogin is true.

For a stall that ends, I'll give Connection::Stall an optional end time. While the stall lasts, NextDue should report the earlier of the pending login deadline and that end time, so the loop wakes up and picks up sending again. Connection::stalled() then clears the stall itself once steady_clock passes the end. Without an end the stall behaves as it does now. A stallForMs of 0 keeps the plain Stall() call. The refused login goes through the existing SendError path with kErrWrongPassword, and it is checked after failLogin, so that explicit option still wins. I'll also log an event for it.

The options need command-line parsing and help text as well. A test should show that with a stall after 3 records lasting 800 ms, the client sees 3 records, nothing for 400 ms, then more live media, and the connection stays open. Per-connection limits and login refusal probably deserve tests across reconnects too.